Sync still speaks as if it used iCloud, though it now runs against a sync server the user names by URI. Several things go wrong or stay hidden. Pointing the app at a different server keeps the old server's change token and zone state, so the new server is never read from the start. A pass that finishes but skips unreadable records, damaged audio or audio over quota says nothing about it. The settings cannot show which server is in use, or whether the connection is encrypted or stays on this machine. Audio uploads show no progress. Songs whose files sit outside the library's own folder never send their audio.

Today the engine keeps its bookkeeping under fixed keys: `changeToken`, `zoneCreated`, `lastPushedAt` and `server`. Nothing ties the token or the zone flag to the server they came from. `setServer` only stores a new URI and makes the next pass open it, so that pass would pull from the new server with a token the old one issued, and it would skip creating a zone it assumes exists. Pulling hands `mergePulled` six separate arguments. Audio selection (`chooseAudio`) only accepts files under the imported-audio folder, and the error texts still mention iCloud and its settings app.

For the server switch, I record which server the token and zone flag belong to, under a new key, `cloudSync.syncedServer`, holding the server's identity. `keepBookkeepingWithServer` compares that identity with the configured one and drops the token and zone flag when they differ. I compare identities rather than clearing on every `setServer` call, because re-entering the same server in a different spelling should not force a full re-pull. Because the check runs against the stored key, a server changed while the app was closed is probably caught too. I document this on `setServer` so callers know a switch starts fresh.

The silent partial failures need a result that outlives the pass. A `SyncPassReport` holds the names of records that could not be read, the titles of songs whose audio was refused, and the titles of songs the quota had no room for. It gets a defaulted `operator==` so tests can compare whole reports. `reportText` returns a message only when something is in the report, and it shortens long lists to a few names plus a count. Keeping the report separate from `State::failed` matters: a pass that skipped one damaged file still succeeded for everything else. To fill the report, pulling reads each fetched record through `readFetched` into a `PulledChanges` bundle, which also replaces `mergePulled`'s long parameter list.

Pushing splits into `pushRecords` and `pushAudio`. Audio goes one request per song, so a quota refusal or bad file affects only that song. Failures no other upload could get past stop the pass: network failure or unavailability, a missing or user-deleted zone, and lost authentication. Audio for a song deleted in the same pass is never sent, which is why `pushAudio` takes the deleted set. Finding the audio file no longer requires the library's folder, so users' own folders count. `audioUploadsDone` and `audioUploadsTotal`, with one change signal, let the UI show progress. They should probably reset to zero outside an upload run, so a stale count never lingers.

For the settings UI I expose `serverName` (host and port, or a file path), on the existing `serverChanged` signal since it derives from the URI. Encrypted and local come from a `ConnectionSecurity` value that the account check sets. It starts as unknown and emits `connectionChanged` only on a real change. The enum itself lives with the database code and still needs a look there. Downloaded audio waits in a cache folder rather than the system temp directory, which may be in memory.

Tests should pin these points:
- Switching to a different server drops the token and zone flag, and the next pass fetches everything.
- Re-setting the same server keeps them.
- The report lists an unreadable record, refused audio and quota-blocked audio, while the pass still ends without failing.
- `reportText` is empty for an empty report.
- Progress counts match the uploads and return to zero afterwards.
- Audio outside the library folder is uploaded.
- A song deleted in the same pass sends none.
- The updated error texts for every code and account status are correct.